Profile Export and Import do nothing today, because both handlers are empty. A user cannot back up the profiles stored on the pedal unit or move them to another unit. Export should write the profiles the lists show, along with which profile is active on each pedal, to an INI file. Import should check the whole file first. If the file is valid, it should replace the unit's profiles and restore each pedal's active choice. If the file is wrong, the user should get a clear message and the unit should stay untouched.

Right now onProfileExport and onProfileImport are empty stubs. For export, I build a table from what the lists hold. I walk every slot up to PROFILE_SLOT_COUNT through findSlotName and take the index from activeProfileWord(true). That way the file matches what the user sees. I write it under the name profileExportName derives from the chosen path, and I tell the user if the write fails. For import, I reject names that fail the INI-name check. Then I parse the whole file before touching anything, so an invalid file ends with a notice and no slot is changed. Only after that do I clear every slot and write each entry to the slot given by the first byte of its record. Then I reload, select each pedal's slot from the file's index word, and sync the active profile.

The reload is where this gets tricky. reloadProfiles refills the combos, and each current-index change fires onProfileChanged, which calls applyActiveProfile. That would overwrite the unit's active word before the reload reads it. So I suppress that apply while refilling and apply the lists' choice once at the end, unless the unit's word already matches it. A record that belongs to no pedal now breaks out of the loop instead of returning early. In that case the stored word is not read and the lists' choice is applied anyway. A test should round-trip an export into an import and check the slots and the per-pedal active choice. It should also check that a bad file leaves the unit unchanged, and that a reload keeps the unit's stored active word.